The announcement benchmark reports gaps and first-sound timings for the gstreamer player, but not whether the process keeps growing while it runs. A station announces all day, so after the first few calls the number of threads and open files should level off. The benchmark should print both counts taken after the early calls and again at the end, so any growth is visible at a glance.

The benchmark loops over `calls` announcements, collects timings into vectors, and prints percentiles. The player behind it used to keep up to 64 loaded QMediaPlayers, each a pipeline with its own threads and an open file. Now it keeps a few players and feeds each file from memory, so threads and file descriptors should stop rising once the first calls have warmed things up. The benchmark should show that directly. I take the counts at the start of iteration 3, after three calls have run, and again after the loop ends. Then I print them next to each other. Reading /proc/self/task and /proc/self/fd through QDir::count is enough on Linux, and a small `entries` helper keeps it to one line each.

QDir::count probably includes "." and "..". Both readings carry the same offset, so the comparison still holds. Gstreamer's short-lived threads can inflate a single sample. The unit test copes by waiting for the counts to return with QTRY. Here the 300 ms rest after each call gives time to settle, and the numbers are reported, not asserted.